The drive combo box in the browser panel is slow to fill. For every mounted volume it asks the style for the standard drive icon, and on systems without a desktop icon theme the style searches the icon theme folders before falling back to its own built-in images. That search costs more than building the rest of the drive box. I want the box to show the same drive images as before, at the usual sizes, without that search. Where a real desktop theme is set, its icons should still be used.

Today `ShowVolumes` calls `style()->standardIcon(GlyphOf(volume.kind))` once per volume. `GlyphOf` maps removable, network and optical volumes to the floppy, network and CD pixmaps, and fixed and RAM volumes to the hard-drive pixmap. When no desktop icon theme is active, only the fallback theme of application icons is left to search. The style then probes the theme folders and ends up showing its own common-style images, and that probing is the costly part. The images themselves live at known paths in Qt's resources under `:/qt-project.org/styles/commonstyle/images/`, as "floppy", "networkdrive", "cdr" and "harddrive" at 16, 32 and 128 pixels. So in that case I can build the icon straight from those three files and skip the search.

I will keep the style path whenever `QIcon::themeName()` is non-empty and differs from `QIcon::fallbackThemeName()`, because a real theme may supply different drive icons and the user should keep seeing them. To do that, `GlyphOf` has to return both the standard pixmap and the image stem, so I am turning its result into a small struct. A `DriveIcon` helper then picks one of the two sources. I considered caching the style's icons per kind instead, but that still pays for one search per kind, and the box is rebuilt on every refresh.

To turn the resource paths into an icon I will use the shared `ResourceIcon` helper from the resource-images header, which the application's window icon now uses as well. One thing to watch is that these resource paths belong to Qt's style. If they ever move, the icon would come out empty without any error, so the test should pin that down. It should open the main window, find `DriveComboBox1`, require at least one entry, and check that the first item's icon is not null.